In the falling-pictures screen ("Spadające"), the prompt labels in the bottom-right corner can run off the right edge of the window. The font we use is heavier and wider than the one the label positions were chosen for. So on some display variants "Wybierz obrazki z:" gets clipped at start-up, and so do the end-of-game lines "Wybierz obrazek," / "aby go powiększyć.". The labels should keep their intended places whenever the text fits. When it would not fit, they should shift left just enough to stay fully inside the window, with a small gap at the edge.

Right now the constructor moves m_vpSzukaj to a fixed left position. That position is m_w / 80 times 62 or 68, depending on display.IsSmall(). setLabels only sets the text and calls adjustSize, so the label grows to the right from that point with no check against m_w. The second label, m_vpSzukGloski, takes its x from m_vpSzukaj: it is either centred under it or aligned to its left edge, and it has no bound either. With our wider font, the right side of either label can end up past the window edge.

I'll keep the intended left position in a member, m_searchLeft, and add a public LabelMargin constant so tests can refer to it. Each time setLabels runs, I place m_vpSzukaj at the smaller of m_searchLeft and m_w − LabelMargin − its width, and I clamp m_vpSzukGloski to its own limit the same way. Storing the original left matters. If I clamped against m_vpSzukaj->x() instead, one long text would leave the label stuck further left for every shorter text after it. With a min against the stored value, the placement never moves right of where it was meant to be and only moves left when the text needs the room. The y position stays untouched. A very long text could still push the left edge below zero, but these strings are short.

The tests need updating because they currently expect the exact configured position. The variant test should expect x equal to the min of c.search.x() and bounds width − LabelMargin − label width, with y unchanged. The end-display test should check that the second label's x is clamped against 800 − margin, that the search label's x is min(620, 800 − margin − width), and that neither label's right edge goes past 800 − LabelMargin.